Exporting a replay to a video file damages the file already at that path. Once the export starts, the old video is probably gone or half-overwritten. If the encoder fails, the export is killed, or the final write fails, the user is left with a broken file instead of the one they had. The target path should change only when a complete, valid video is ready. While an export runs, after it fails, or after it is killed, the previous file at that path should stay intact, and no partial output should be left beside it.

Today the exporter probably opens the destination path directly and streams the encoded video into it. That creates a window in which the old file is already truncated but the new one is not yet valid. A failure at the end, such as a picture size the encoder rejects, leaves a broken file where a good one used to be. The fix is to encode into a separate file in the same folder as the destination and, only when the export finishes successfully, rename it over the target. Keeping it in the same folder makes the rename a single step on the same filesystem. Writing to a system temp directory and then copying would reopen the same window.

Failure paths are where the care goes. If encoding fails, or the final rename fails, the side file has to be deleted, FinishVideoExport has to return false, and PlatformError has to say why. A kill partway through can leave the side file behind, but the old video still stands, which is the guarantee that matters. The rename can fail because a folder occupies the target name. In that case the folder and its contents must come through untouched. I also need to check that StartVideoExport still picks the container from the real destination's extension, not from the side file's name.

The test should run three cases: a complete export at 64 pixels square, one at 8 pixels that fails at finish, and one where a folder sits at the target path. It runs a headless platform with a virtual clock and flips a few frames. While the export runs, it confirms that the old file still reads "old". After finishing, it checks that FinishVideoExport matches the expected outcome and that the folder lists exactly "v.mp4", so no side file is left. Then it checks either that the new file carries an "ftyp" box at byte 4 or that the old content survived.